The history tests hard-code the SQLite schema version as 1. They check the user_version pragma and the "made by a newer program" refusal text against that literal. A new fleet feature is coming that keeps per-order row state in a new order_rows table in the same history database. That table means a schema bump, and each test that names the old number would then fail for no real reason. The tests should follow whatever version the program declares. The backend fixture also has to clear the new table between runs so that one test cannot leak state into the next.

The history file tests now compare the output of "PRAGMA user_version" with the literal "1\nwal" and "1\n2". The refusal test expects the exact phrase "this program knows 1" when the file's user_version is set to 7. All three checks assume the schema never moves past 1. The new order state code reads and writes an order_rows table through the history store's connection, so the history schema has to grow and its version has to go up. With literals in place, that bump would break three assertions that are really about something else: that the file is stamped with the current version, and that a newer file is refused.

Rather than changing 1 to 2 by hand, I format the expected strings with kHistorySchemaVersion. Then these tests pin down the relation "the file carries the program's version" and not one number, and later bumps cost nothing. The refusal check keeps 7 as the foreign version. That stays right only while 7 is above the current version, which I should note in my head; it holds for a small bump. The pager_history count of 2 does not depend on the schema and stays as it is.

The HistoryBackend fixture drops pager_history and history_schema on the server backends before each run. Once migrations create order_rows as well, a leftover table from an earlier run could hide a broken create step or carry rows from one test into the next. So order_rows joins the DROP TABLE IF EXISTS list. I still need to check that the constant is visible in the test translation unit, probably through the pager history header. I also need to check that the server-side schema creation really makes order_rows, so that dropping it matches what gets built.